When an .ods date falls before 1900-03-01, its serial comes out one lower than the same date read from an .xls. For example, 1900-01-01 gives 1 instead of 2. Converters keep the .xls serial unchanged, so an .xls and its .ods copy should produce the same serial and the same displayed text.

Today serialOfDate turns days since 1899-12-30 into a 1900 serial. When dateDays is at least 1 and below 61, it subtracts one so the result counts the phantom 29 February 1900. The date-styled float path in ContentParser::endCell also sends number_ through serialOfDate, except under date1904. The reference comparison tolerates the off-by-one for numbers in [1, 61). The cause is that converters copy the serial as is rather than re-deriving the calendar date. So an .ods copy of an .xls has the same number, and our shift makes it diverge. The fix is to return dateDays unchanged in the 1900 system and keep the kDays1904 offset for 1904.

A float shown through a date style is already a serial in the workbook's system, so it should be stored as is. Both compare tolerances can go. The test should pin 1900-01-01 to serial 2 and 1900-02-28 to 60, with 1900-03-01 still 61.